The main window holds the state itself: the clock rate, the canvas with its segments, planes and parameters, and one action member per command. That mixes widget code with projector state. The logic can't be reached without the window, and the tests have to poke at window fields. The wanted state is a window that only shows a projector core, which owns the rate, canvas, layout and picture. The window's actions come from the core's command table. The shortcut tests should keep checking the same behaviour through that core.

The shortcut test reads its probes straight off the form. It takes the clock rate from `h.form->ClockHz`, and segments, planes, the crosshatch parameters and the plane counter from `h.form->Canvas`. It reads the fine-tune mark from `actClkFine` and hooks the toggle counter onto `actVRToggle`. Once the window becomes a thin view over the projector, none of those members survive. The rate and the canvas move into the projector, and the actions are built from the command table rather than held in named fields. So the test has to follow.

I go through the form's accessors. The rate comes from `Projector().Rate()`. Segments, planes, the crosshatch `TestParams` row and `PlaneCounter()` come from `Projector().Canvas()`. The actions come from `FindAction` by command name, so "ClkFine" and "VRToggle" replace the member pointers. Looking actions up by name matches how `RunAction("Stop")` already drives the form, and it doesn't tie the test to a field list that no longer exists. I leave the `Tabs` index and `h.running()` as they are. Each probe still returns the same number, so the expectations in the data table need no change.

There is one edge case. `FindAction` could return null if a name is mistyped, and connecting to it or calling `isChecked` would fail in an ugly way. The names have to match the command table exactly. The commands test gets the same rewrite, with `SetRate` replacing the direct assignment and name lookups for ClkRst and Seg3–Seg6. The test should still pin down that each key press changes exactly the probed value. It should also check that the plane counter is read before the press and that the toggle action fires once.